The camera and lens list dialogs in the equipment settings can leave the list looking stale after adding, removing, editing or reordering an entry. Old pixels, such as a removed row or longer text that was shortened, may stay on screen until something else forces a repaint. After every such action the list should show exactly what is stored.

In `CameraListDlg`, the handlers `OnAdd`, `OnRemove`, `OnEdit` and `MoveSelected` update the list through calls like `AddCameraRow`, `ClearSelection`, `RefreshTexts` and `SwapItems`, then call `list().Invalidate(false)`. The false argument probably asks for a repaint without erasing the background. Drawing then only paints over what is already there. When a row disappears, or a refreshed row's text becomes shorter, nothing paints over the old pixels and they remain. Removing the last row, or shortening a name, are the clearest cases.

I'll call `Invalidate()` with its default argument, which I expect to request an erase. It is the smallest change. I could invalidate only the rows that changed, or force a synchronous redraw, but that means tracking exact rectangles for four different operations, and a full-list repaint is cheap here. `LensListDlg` has the same four handlers with the same call, so it needs the same change. A test should remove the final row and edit a row to a shorter name, then check that no leftover drawing remains in either dialog.